When a formula in a Markdown document cannot be drawn, the reported problem gives only the line where the formula starts, and its message names a byte offset and column counted within the formula itself, such as "unmatched '{' at byte 7, column 8". That place means little to someone reading the document, because it is not a position in the document's own lines. Problems should instead point to the line and column in the document where the fault actually is, and their text should not repeat the formula-relative position.

Today every LaTeX-dialect message helper in the message namespace returns a plain std::string. Examples are invalid_utf8, control_character, unmatched, missing_close, double_script, missing_argument, outside_environment, not_a_delimiter and mismatched_end. Each builds its text as "<what> at <where>", where `where` renders "byte N" plus ", column C" when the input is a single line. The byte is then gone: ParseError holds nothing but `message`. A caller that knows the formula sits at some offset inside a larger document cannot map the error back to a document line and column. It could only re-parse the string, which is fragile.

The need is for the error to keep the structured place next to the finished text. I will give ParseError two more fields. One is `byte`, which defaults to npos for errors that name no place. The other is `what`, the same message with the " at <where>" part cut out. Since both fields have defaults, every existing `ParseError{text}` construction still compiles. The exact-markup messages that use "position" units keep working as before. The document renderer can then add the formula's start offset to `byte`, turn that into a document line and column, and report `what` as the message.

An easier route would be to leave the helpers returning strings and build the ParseError at each call site. But the helper is where the split between "what" and " at where" is known. Some messages may also carry trailing text after the place, which is why the shared builder takes a `rest` argument. So the helpers themselves will return ParseError. A small internal `placed(what, rest, input, byte)` function will build both forms together, so they cannot drift apart. missing_right and missing_end already delegate to missing_close, so they inherit this.

Switching the return types has knock-on effects. Callers currently do `fail(message::unmatched(...))`, and fail takes a std::string. I will add a `fail(ParseError)` overload so those calls stay unchanged in shape. The lexer's `LexerRules::malformed` function pointer returns std::string. It must return ParseError, because the LaTeX lexer points it at invalid_utf8. The exact lexer's lambda then wraps `message::invalid_token(at)` in a ParseError, and that error has no byte. Any other place that stores or concatenates these messages as strings probably needs a look too. The header comments should say that these functions now carry the byte and the bare wording.

There are edge cases. `byte` must stay the offset into the formula's input, not into the document, because that is the unit `where` already uses. The document side does the translation, and it needs a fallback when `byte` is npos: the formula's opening delimiter, or a fenced block's fence. The full `message` text must stay byte-for-byte what it is today. Users of single formulas see no change, and existing message tests keep passing.

Tests should pin down three things. First, for each helper, `message` is unchanged and equals `what + " at " + where(...)` for the empty-rest cases. Second, `byte` equals the byte passed in. Third, the exact dialect's invalid-token error still carries npos. On the document side, an unmatched brace on the second line of a multi-line display formula should be reported at that document line and the right column. It should carry the message without the " at byte" suffix.